Actions that other nodes queue for a caller just before the caller leaves are lost. The exit path never applies them, so gold, experience and other changes sent in that last window never reach the saved record. On exit, whatever is still queued should be applied to the player before the record is last written.

The exit function, BeforeExitFunction, sends the departure to every node with ChatAction and then calls RemoveTempFiles. The node's own ACTION.n queue is only consumed by the menu passes through ProcessIGMAction. So anything another node appended after the last menu pass is never applied and drops out of the player's record. I can't simply call ProcessIGMAction here. It shows each action in a window or inline, and at exit there is probably no one to show it to, or the carrier is gone. The action queue header now declares DrainActionsAtExit for this: it applies what is queued, logs it and shows nothing.

Order matters. The drain has to come after the departure broadcast. Queue delivery needs the node's presence, and that is rechecked under the queue's lock, so once the presence is gone no new action can slip in behind the drain. It also has to come before RemoveTempFiles, which probably deletes the node files the drain reads. A test should queue an action for the own node, run the exit path, and check that the written record carries the change and that ACTION.n is gone. The include list gains world/action_queue.h, and I'm sorting the combat and host state headers while I'm there.